The Application Junk and Binary Cutter sections of the cleaner do nothing today. Their scans always report zero items, and cleaning them is a no-op. This happens even when a user's Mac has leftover recent-item records or universal binaries that could be slimmed. These two sections should find real items during a scan and remove or repair them during a clean, like the other system sections already do.

Right now scanRecents and scanBinary in AppDelegate are stubs that return {0, 0}. They sit beside the Firefox, Chrome and Opera counters, which are still stubbed too, under a comment saying application junk and binary cutting find nothing yet. In cleanThread, the kApplicationJunkRoot and kBinaryCutterRoot steps both receive a shared `nothingYet` lambda, so their progress rows run but nothing is touched. The Safari counters delegate to a cleaner object, and I want these two to work the same way. An engine::AppJunk object built from abortScan and a set of hooks does the actual work. The scan side calls scanRecents and scanBinary, and the clean side calls cleanRecents and cleanBinaryCutter.

I'm constructing AppJunk per call instead of caching a member. That keeps it stateless and means each run picks up the current abort flag. Passing abortScan matters because a user who stops mid-scan or mid-clean should interrupt the binary work, which is probably slow. The hooks that connect AppJunk to app-level services belong in a shared wiring header so the scan file and the clean file build them identically. Both files include that header. I still need to check that the hooks are safe to invoke from the clean thread. The comment gets narrowed so it only claims the other browsers are unimplemented. Tests should pin that a scan on a prepared fixture returns nonzero counts, that cleaning removes exactly those items, and that setting abortScan stops both operations early.